GUI tests drive modal dialogs, and type non-Latin text, with hand-rolled code copied from file to file. The About test, for example, has its own single-shot timer that looks for the active modal widget and quietly does nothing when the dialog never appears. Tests should share one way to run a modal dialog and check inside it, and a silent skip should make the test fail. Test includes should not reach into sibling folders by relative path.

The About test schedules a zero-delay QTimer on the main window, then triggers ActionHelpAbout. When the timer fires, it casts QApplication::activeModalWidget() to TFormAbout. If the cast gives nothing it just returns, and the test goes on to fail on an empty title, which points at the wrong thing. The user-form test and the clients test repeat the same pattern and the same key-by-key typing helper, because QTest::keyClicks takes Latin-1 only. I'll move these into a shared TGuiInput helper. The About test will call RunModal<TFormAbout> with two lambdas, one that triggers the action and one that inspects the dialog and clicks Close, and will QVERIFY its result so that a dialog that never showed fails right there.

The include "../data/TStartFixture.h" becomes a plain "TStartFixture.h". That only works if the build adds the fixture directory to the include path, so the project files still need a look. The test itself must still pin down the window title "О программе" and that the shown label texts equal FactTexts(expected).